Pictures taller than one conversion slice come out wrong. Below the first slice, the rows do not match the source: the lower part of the frame repeats or misplaces picture content, so a shape drawn in the middle of a clip ends up the wrong height or in the wrong place. Each frame shown in the editor should be the decoded picture, row for row, with a round shape staying round, including on anamorphic clips. Palette-based and other non-row pixel formats must still convert correctly. The related comments on container probing and the default BT.601 matrix should also be made accurate.

The converter feeds the decoded frame to sws_scale in bands of at least SliceRows rows. Each band is at least the chroma height, and the banding keeps the editor getting updates on a large picture. The bug is in how each band is described. Every call passes frame->data unchanged and gives only the starting row y. libswscale expects the source pointers to point at the first row of the slice being handed over. So every band after the first reads pixels from the top of the picture and writes them lower down. That explains a disc that comes out stretched or misplaced and never round.

My fix is to offset each plane's pointer to the slice's first row. For the luma plane, and for every plane of an RGB format, that row is y. For the chroma planes of a subsampled YUV format it is y shifted right by log2_chroma_h, because those planes have fewer rows. I build a per-plane shift from the descriptor's components 1 and 2. When a semi-planar layout like NV12 puts both in one plane, that plane simply gets the same shift twice. An alpha plane keeps a zero shift, like luma. I do the multiplication by linesize in qsizetype so a large negative or positive stride can't overflow int.

Some formats don't have planes of rows that can be offset like this. With a palette format, data[1] is the palette, and moving it would corrupt the colours. Hardware-accelerated frames don't hold pixels in data at all. For bitstream formats I'd rather not reason about fractional bytes. For all of these I drop slicing and use the whole height as one slice, so the loop runs once with the untouched pointers. I could do that for every format, but that would give up the progress the slicing exists for, so I keep slicing wherever the layout allows it. I'm also correcting two comments. Probing doesn't just decode pictures; it reads ahead and delays the first picture. BT.601 is libswscale's default, and an untagged HD clip may really be BT.709.

The test should use the anamorphic clip, whose picture is tall enough to need several slices, and check the content, not just the size. Along the middle row and column, the light pixels of the central disc should count about the same, within a few pixels. The height should cover more than half the frame. The pixel just inside the disc's top edge should be light, and a few pixels above it dark, so the rows land where they belong.